The signing code reads the manifest through its own private helper. That helper duplicates the bounded read inside the model's manifest loader and names the over-limit issue with a bare string literal. Signing, signed verification and plain loading should all read manifest bytes the same way, under the same size limit and with the same registered issue. Then a change to the limit handling or to the issue code cannot leave one path behind the others.

In this file, read_manifest_bytes calls io::bounded_read with limits.max_manifest_bytes, the literal "manifest_file_too_large", the label "manifest file" and io::Origin::Caller. model::load_manifest makes the same call inline. The two copies only agree by hand. The literal also sidesteps the issues table, so a renamed or re-documented code would not reach either copy. Signing and signed verification cannot just call load_manifest, because they need the raw bytes. sign_manifest_json decodes them after reading. verify_signed_json checks the digest against the exact bytes it decodes, as its "One read" comment says. So the right split is a read-only step in the model codec, model::read_manifest_text(path, max_manifest_bytes). It uses issues::manifest_file_too_large, and load_manifest is rebuilt on top of it.

Here I delete read_manifest_bytes and call the model function from both sites, passing options.verify.limits.max_manifest_bytes. The codec header comment changes to describe the new function, with errors Io and Context, and load_manifest becomes read-then-decode. The codec source needs model/issues.hpp. I should probably check that issues::manifest_file_too_large has the same code string the literal had, so reports do not change. Tests should pin down that an oversized manifest gives the same manifest_file_too_large issue from signing, from signed verification and from load_manifest. They should also show that a manifest exactly at the limit is still read, whatever comparison bounded_read uses.